An immediate combo today only tells the application about its text when the entry is accepted. It never hears about each keystroke. That leaves it no way to offer type-ahead completion: the program cannot see each edit as it happens, and it cannot put a completed text back into the entry with the guessed part selected. It has to do so without clobbering what the user has typed on since, and without ending the edit.

The presenter interface has only `SetText` for pushing text into a control. It is dropped when `answersRevision` is older than the control's latest input, and otherwise it sets the whole text. The headless presenter also clears the control's dirty mark, so the edit counts as finished. Nothing carries a caret or a selection either way. On the input side there is no event kind for a keystroke. To complete as the user types, the task needs one: the entry's text after the key, the caret as a count of characters before it, the key itself (0 when the edit has no key, such as a paste), and the revision. For that I add a `Typed` kind and a `caret` field to `InputEvent`.

For the answer I add `SetEntry` with the text, `[selectFrom, selectTo)` and `answersRevision`. It is a separate call rather than extra optional parameters on `SetText`, because the dirty behaviour differs. It is dropped on a stale revision just like `SetText`. It leaves the entry typed into, so leaving the entry still accepts it, and the caret sits at `selectTo`. Every presenter needs it: Qt clamps the bounds to the text length, and headless records the selection. `SetText` on an immediate combo that is being typed into should also keep it dirty. Tests should pin down that a stale answer is dropped, that the selection is recorded, and that the control is still dirty afterwards.